Board operations now run in the background, and their dialog buttons need to be disabled while one runs. If the disabled control had the keyboard focus, Qt moves the focus on to the next control, which can select a text box's contents. The focus should stay put instead. When the controls come back, it should return to that control, unless the user has moved it in the meantime.

CDialog has no shared way to disable a group of controls by id, so each dialog would call setEnabled on each GetDlgItem result. When the focused widget is disabled, Qt hands the focus to the next widget in the chain, and for a line edit that selects its text. I give CDialog a helper that takes a list of ids and an enable flag. When disabling, it checks each id against focusWidget(). If one matches, it records that widget and calls setFocus on the dialog itself before the controls are disabled, so Qt never has to move the focus along. The widget is held in a QPointer, so a control destroyed in the meantime reads as null and is never refocused.

When enabling, the focus goes back only if focusWidget() is null or is the dialog. Otherwise the user has clicked elsewhere, and I should not pull the focus away from where they put it. The stored pointer is cleared either way. The header needs QPointer and initializer_list, plus the new member. CMainDlg and CTestDlg probably call the helper from their busy handlers. A test should check three things: a focused control disables without any text being selected, the focus comes back when the controls are enabled again, and the focus is left alone if another widget took it while the controls were disabled.